When the text size changes while the lesson list is open, the lesson rows keep their old layout. Rows already built do not grow or move to match the new height, and rows built later, for example when scrolling or jumping far down a long list, land at positions based on the stale height. The list should re-place every row so that the spacing matches the new text size.

The view builds only the rows near the visible area, and it probably places each row at its index times a per-row height that it caches. When the theme's font size changes, that cached height goes stale. Existing rows keep their old geometry, and rows made later are placed on the old pitch, so row 700 does not sit at 700 times the new height. I plan to react to the font or style change event in the view itself, not to patch callers that apply the theme. On that event I will re-measure the row height and re-lay out every built row. I will also resize the content area so that the scroll range matches. Lazily created rows then pick up the new height automatically.

The test should apply a larger font size to the root, process events, and check three things: row 0 has grown, row 1 now sits exactly one new height down, and after focusing row 700, which is far outside the first built window, that row's y and height match the new height.